The Jpeg encoder class, like the other encoded-image classes (Png, Bitmap, IconImage), hands out freshly created objects from toImageSet and createLike as raw pointers, and it holds its own Bitmap raster as a raw pointer that the destructor releases by hand. Nothing in these signatures tells a caller that the result is theirs to release, so leaks and double releases are easy to make. Ownership should show in the types, with the class's own raster held and released automatically.

Right now Jpeg builds its raster_ with bmp::win::Bitmap::create() in the constructor and calls raster_->release() in its destructor. toImageSet gets a set from BufferedImageSet::create(), fills it and returns the bare pointer. createLike returns a bare IEncodedImage*, even though its body already keeps the EncodeSetting in a thread::Owned built with thread::make. So the pooled types' ownership is half-typed. Every caller of a raw return has to remember to release it, and the raster release depends on that hand-written destructor.

The thread::Owned wrapper is already in use here, so I'll use it for the raster_ member and for the return types of toImageSet and both createLike overloads. The destructor can then become = default. getRaster keeps returning a plain Bitmap* via .get(), because it only lends the raster and doesn't transfer it. I'd rather not hand-roll release calls or switch to std::unique_ptr. These objects come from pools and are given back with release(), which Owned presumably handles, and it matches the rest of the codebase. The early `return nullptr` in createLike has to convert to an empty Owned. IconImage's stubs depend on that as well.

These are overrides, so the base interface has to change at the same time. Png, Bitmap and IconImage need the same signatures too, and every caller that used to release the result by hand must stop doing so, or it will release twice. I still need to check those callers. Tests should confirm that a Jpeg's raster is freed exactly once when the Jpeg is destroyed. They should also confirm that toImageSet and createLike results are released when the Owned goes out of scope, and that createLike(nullptr) yields an empty result.